Chat texts from other players can still carry renderer codes and control characters onto the screen. The cleaning covers only the text up to its first zero byte. A chat text packet, however, lists several lines by start offset into one text, and the chat window draws each line from its own start. A line placed behind an embedded zero is relayed by the server and shown by clients without being cleaned. Every line a chat window can draw, whether on the server or on a client, should show only plain characters.

Right now, Chat_Paket_Pruefen checks the line count, the text length, that every line start lies inside the text, and that the text's last byte is zero. It does not reject a zero earlier in the text. Both Chat_Server_Verteilen and nachricht_ablegen run String_Klartext over the text with its length, but that function stops at the first terminator. Anything behind an inner zero keeps its codes. A second line whose start offset points past that zero is then read as its own C string and drawn raw by every client.

I want the fix in two places. In the check, the first zero found by memchr in the tl bytes must be the very last byte, so a packet with a zero inside is refused. That keeps the relay path honest. On the cleaning side, I am adding a variant, String_Klartext_Ganz, that cleans as before and then sets every byte behind the text's end, up to n, to zero. A reader that starts from an offset there finds only an empty string. I use it at both call sites rather than widening String_Klartext. Other callers probably rely on that function's first-terminator meaning. I also can't be sure every path into nachricht_ablegen went through the check, so the client side needs to hold up on its own. The count it returns includes the zeroed bytes. A null text gives 0, as before.

For tests, the util test should pin down a buffer that has codes both before and after an inner zero. The result should be the cleaned first part followed only by zeros. A text without a terminator should still end in one. On the network side, I want multi-line packets built with arbitrary start offsets, sent by a hostile client to the server and by a hostile server to a client. Every line the receiving chat draws should contain no '^' and no control characters.